The text editor has several rough edges on Linux and in general. On X11 and Wayland, Shift+Ctrl+digit bookmark keys do nothing, because the key arrives as "!" and not "1". Letter bindings fail entirely under a non-Latin layout. Ctrl or Alt shortcuts that nothing binds still type their character. A proportional font pushes text off the cell grid. Changing the bookmark gutter options never repaints the gutter. The editor should bind keys by their place on the keyboard and keep a fixed-pitch grid. Gutter bookmark settings, including a shared image list and a switch for the bookmark keys, should take effect at once.

Today both `event` (ShortcutOverride) and `keyPressEvent` look up the key table with `VirtualKeyOf(e->key())`. That is Qt's idea of the key after the layout has been applied. On X11 Shift+Ctrl+1 comes in as the "!" key, so the Ctrl+Shift+digit bookmark bindings never match. On a Cyrillic or Greek layout a letter key yields a non-Latin Qt key, `VirtualKeyOf` gives 0, and Ctrl+letter commands are lost. When nothing consumes the key, `keyPressEvent` types every character of `e->text()`, whatever the modifiers. That is how Ctrl+; ends up inserting ";".

For the lookup I want a pure function, `KeyTableKey(qtKey, nativeScanCode, xkbKeycodes)`, so it can be tested without a real keyboard. Where the native scan code is an xkb keycode, I map it through the keycode-to-virtual-key mapping that already exists, `VirtualKeyOfKeycode`. A digit place always wins. For anything else I keep the Qt key's code when it has one and fall back to the place only when it is 0, so punctuation and function keys behave as before. I could have preferred the physical place everywhere, but that would break bindings for people on non-QWERTY Latin layouts, whose letters should follow what is printed on the key. The platform check is simply `platformName()` being "xcb" or starting with "wayland". On other platforms the scan code is not an xkb keycode and the function returns the Qt key unchanged. For typing, `TypesCharacters` allows characters when Ctrl and Alt are both held or both absent. Both held is AltGr on Windows, so German "@" and Polish "ł" still type. On X11 and Wayland, AltGr arrives without either modifier.

The grid assumes every cell advances alike, but `changeEvent` just calls `UpdateMetrics` for any font. I need `FixedPitchFont`, which tests the actual advances of 'i', 'W', '.' and space against 'M', because the `fixedPitch()` flag is unreliable. If the font is proportional, it takes the system fixed font, or "monospace" if even that is proportional. It copies over pixel or point size, weight, italic, underline and strike-out. Calling `setFont` from inside `changeEvent` comes back into `changeEvent`, so a `fixingFont_` guard stops the loop, and the inner call does the metrics update.

`TmwBookMarkOpt` is a plain struct today. Callers write fields and nothing repaints. Its images are a copied vector of pixmaps. I am turning it into a QObject with getters and setters, and each setter emits `OnChange` only when the value actually differs. The images become a `TImageList*` held in a `QPointer`, so a deleted list reads as null. Its `Changed` signal is forwarded, and the old connection is dropped when a different list is set. In the constructor the editor listens to `OnChange`, copies `EnableKeys` into `BookMarkEnableKeys`, and clears `builtInGlyphs_`, because glyph width follows `Xoffset`. It then repaints only the gutter through a new `InvalidateGutterLines`, which with negative arguments covers the whole gutter strip. Every use of the fields in `PaintGutter`, `GutterClick` and `BuiltInGlyph` switches to the getters. Marks now expose `Line()`, `Visible()`, `ImageIndex()` and `InternalImage()`, so the mark class and `SetBookMark` need a matching look.

Glyph selection moves into `MarkGlyph`. A mark takes its glyph from the list only if the list is set and the mark is not flagged internal. That flag probably gets decided at placement time, so marks placed before a list arrives keep their digit boxes. An index past the end of the list returns a null pixmap and nothing is drawn. The built-in glyphs stay limited to indices 0 to 9.

Tests should check a few things. A repeated identical setter fires no change. `EnableKeys` reaches `BookMarkEnableKeys`. Adding images to the list repaints. Read back from the grabbed gutter pixels, a built-in mark, a list mark and an out-of-range mark each draw correctly. `KeyTableKey` and `TypesCharacters` should be covered for the Shift+digit, non-Latin-letter, Ctrl-only and Ctrl+Alt cases. A proportional font should come back with equal advances, and a fixed font should come back untouched.